On an include line, completion offers only headers that are already open in the editor or that the program already takes in. A header sitting next to the document on disk is not offered until someone opens it. Completion should also list the `.oxh` files in the document's own folder, so that headers can be found without opening them first.

Today, `completion` gathers header names into a set when the line may be an include. It walks `workspace.documents` for open headers other than this document and keeps each name that `relative_to` resolves against the document's folder. It also adds the headers the program takes in. Nothing reads the folder itself, so that is the missing source. I want a platform helper that lists a folder's files ending in `.oxh`, with a POSIX version using opendir and a Windows version using FindFirstFileW, and I add those names to the same set first.

Only `file:` URIs have a real folder, so untitled or other schemes skip the disk scan. An empty folder means the current directory. A folder that cannot be read gives nothing, and the set removes duplicates with open headers. A file named just `.oxh` must not count, which is why the name has to be longer than the suffix. The test should complete at the start of a line in a document whose folder holds good.oxh and bad.oxh, and check that both names are offered.